The Motion Viewer and the title card maker need two user-facing messages in the central message catalogue. One refuses a frame file whose name contains a comma, a pipe, a tab or another control character. The other asks before the title card maker overwrites files that already exist. Keeping all user-visible text in one place keeps wording consistent and easy to review.

The catalogue in namespace Msg holds every message-box text verbatim, one block per area. It currently ends with the processing dialog's filterFailed. The motion work needs two new texts: motionBadName and titleOverwrite, which go in a new motion block. motionBadName takes a path and warns that file names containing 「,」「|」, tabs or other control characters cannot be used. According to the comment, the frame list, the mail composer or the mail library cannot carry such a name. titleOverwrite takes a QStringList of the derived names, joins them with newlines, and asks whether to overwrite. That requires including QStringList.

I keep the half-width katakana style used elsewhere and use arg() for the single substitution. The callers in the viewer and maker still need wiring and probably a check of the name rule. A test should drive a bad frame name and a pre-existing title output through scripted dialogs. It should assert the exact message text, including the newline-joined name list.